At shut-down the caller cannot tell whether the messaging threads actually ended. If the dispatcher thread outlives its bounded wait, nothing reports it. The data modules could then be destroyed while that thread still uses them. Shut-down should report whether every thread stopped in time, so the caller can avoid tearing things down under a live thread.

Today StopDispatcher returns void. It clears the last error on exit and asks ActivateSendThread to stop within timeoutMs. If the thread ends, it deletes it. If not, it only logs "The dispatcher did not stop within %d ms" and drops the pointer, leaking the thread rather than freeing it under itself. Either way the caller learns nothing. StopMessaging is meant to report overall success now and to bound every wait by one deadline, so it needs this outcome as a value.

I'll make StopDispatcher return the result of Stop. When there is no dispatcher there is nothing left running, so it returns true. The pointer is still cleared in both cases, so calling it again stays harmless. The header comment has to say that false means the thread is still running. StopMessaging then combines this result with the processor's and with the count FreeAll reports. A test should check that a stuck dispatcher yields false and is not deleted, and that no dispatcher yields true.